When a decode run would write over a file it should not, the problem is found too late. The check that an output is not the input itself runs only when that input's turn comes, so with several inputs some outputs may already be written before one is refused. The check also misses standard input that is redirected from the output file. Before anything is decoded, every output should be checked. An output that is one of the inputs is always refused. An existing file without -f is refused too. The run then stops with a usage error, and an interrupted run should leave no stray files.

Today decodeAll walks the inputs and, inside each one's try block, calls replacesInput. That helper uses std::filesystem::equivalent and skips the check when either path is "-". If the paths match, decodeAll throws an OutputError, which is reported as that file's failure while the loop goes on. So the refusal comes after earlier inputs have already been decoded and written. Standard input is never compared, so "decode - -o out.wav < out.wav" is not caught. Nothing about an existing output and the force option is decided at this point.

I want every refusal made up front, before ProgressLine is created or any reader is opened. refuseOutputs computes outputFor for each input and asks refusal about the target. It reports each problem through reportFailure with the target as subject, and it returns true if any was refused, so decodeAll returns kExitUsage and the user sees all the conflicts at once. refusal asks placeOf what the target really is. Symbolic links are followed to their end, since that file is what gets replaced. Only an existing regular file (OutputKind::kFile with exists set) can be refused. Standard output, devices, FIFOs and sockets are written as streams and are left alone, so -o /dev/null keeps working. If placeOf throws an OutputError for a link it cannot follow, I return no refusal and let the actual writing report it, so the error is not given twice. For identity I compare st_dev and st_ino from stat. For "-" I fstat STDIN_FILENO, which catches a shell redirect. Being the input outranks force; an ordinary existing file is refused only without -f. With this in place the std::filesystem include is no longer needed here. Whether OutputFile still checks force on its own needs a look, so the two checks do not disagree.

I call handleInterruptions first, probably from the temporary-files support, so an interrupt during a run removes the temporary file the output is written under instead of leaving it beside the target.

Tests should cover these cases. An existing output without -f is refused with a usage exit, and neither that output nor any other is written. The same output with -f is replaced. An output equal to an input is refused even with -f, including when the output is a symbolic link to the input and when standard input is redirected from it. A device output such as /dev/null is accepted. With several inputs where only the last conflicts, nothing at all is decoded.